Several exam test files each define their own local helper that wraps TestApp::choice and gives true/false (type "3") questions the options 正确 and 错误. The copies are almost identical: one takes no paper argument, and another takes an option count. Fixtures that build an exam bank should share one place that produces these questions. Then a change to how true/false options look in the bank is made once, and new tests do not copy the wrapper again. What each test stores in the bank should not change.

Today this test file has a local choice(id, type, answer, score). It calls TestApp::choice with the paper fixed to "0291". For type "3" it then replaces the options with 正确 and 错误. The other exam test files each have a question helper that does the same thing with the paper passed in, and one of them also forwards an option count that defaults to 4. The duplication exists because TestApp::choice makes plain lettered-option questions. Exam fixtures need true/false questions with the two judgement options, and each file patched that in on its own.

Changing TestApp::choice itself looks tempting, but other tests may rely on its current output for type "3", so that needs a look first. Adding a separate shared helper, TestApp::examChoice(id, paper, type, answer, score), in the TestApp support code is safer. Each file then calls it directly and passes the paper explicitly. In this file every call passes "0291". Call sites that change fields afterward keep working, such as first.picture or gaps.options in the other file, because the helper returns a BankQuestion by value. None of the callers passes the option count, so the default of 4 should carry over. I still need to check that examChoice's default matches, or the questions built without an option count would change.

The rest of this fixture stays as it is: the calculation question, CashKey and the course and chapter setup. The existing exam, hand-in and scoring tests are the real check. They should pass without changes, which pins down that true/false questions still carry exactly 正确 and 错误 and that answers and scores are unchanged.